Opening a large text file freezes the window. Nothing appears until the whole document has gone into the editor, and the program does not answer while that happens. A large file should show its first screen at once and stay usable while the rest arrives. Anything that reads or acts on the document in the meantime must still see the whole file: commands, typing, clicks, drops and saving. Opening a file should also leave nothing to undo and should not mark the document as modified. Smaller files should behave exactly as they do today.

Today QtEditBox only has setContent, and opening a file presumably goes through the EditBox default, which calls setContent. That replaces the whole document inside one undo step through replaceAll and replaceChanged. For a file of a megabyte or more, the widget's layout and undo recording all run in a single call, so the window stays blank and stuck. The box keeps cache_ as its copy of the document, and any contentsChanged marks that copy stale.

My plan is to override openContent. The undo history starts fresh for an opened file, so I can append to the widget without recording undo steps. I put the first part in right away and let a single-shot QTimer add the rest in parts. Each part ends just after a CR LF past kLoadPart, so no character is ever cut. When the text is what the kept copy already holds, I load from cache_ instead of copying it again. content() must keep answering for the whole text, so the contentsChanged watch has to skip my own appends.

I prefer this to loading the file in a thread or building a QTextDocument off screen, because a widget's document belongs to the GUI thread. The risky cases are input that arrives mid-load. A key press, input method event, click, context menu or drop is caught by an event filter on the widget and its viewport, and it finishes loading first. MainWindow::runCommand also has to call finishLoading. Every box method that changes the document or asks the widget about it should finish the load first too. The timer and the filter are children of the widget, so the destructor deletes them through QPointer, whichever goes first. Tests should check the following: loading() is true right after a large file opens, the start of the file is visible, content() is whole and matches the widget once loading ends, there is nothing to undo, the document is not modified, and input during the load acts on the full text.